The README has a screenshot of the main window and of the debug panel, but it has no picture of the error-ratio charts and the per-channel verdicts of a timed test. It should have one. The picture should come from a realistic run on the simulated board: several minutes of timed tests on both channels, a noisy spell on one channel and a short unplug of the board. The test that produces it should also check that the noisy channel counted errors, that the clean channel counted none, and that the clean channel's verdict is a pass at the target ratio.

The screenshot test today consists of one fixture test. It installs the hooks, writes kSettings into a WorkFolder, installs the "sim" bridge, starts a QTimer that watches the program between events and then calls kd71_main. Once about twenty seconds have passed it reads labels and debug pins, grabs both windows and clicks Quit. I want a second test that produces an error_ratio.png artefact. It needs exactly the same start-up sequence, so I'll take MainWindowScreenshot from a plain alias of QtFixture to a small fixture class. Its run_program(watch) does the hooks, the folder, the bridge and the watch start, then returns kd71_main's exit code. If install_bridge fails it returns -100, so the caller's ASSERT_EQ against 0 still fails loudly. The WorkFolder stays alive for the length of the run because it is a local inside run_program.

The charts live in a MeasurementPane attached to the panel window, and they redraw on their own timer. If I grab the window straight away I could get a stale or empty chart. So the fixture also gets drawn_pane(). It finds the pane by kMeasurementPaneName under window(panelHandle), calls refresh() and returns it. The first test calls it just before grabbing, so the main-window screenshot shows current charts as well. That also means the first test will fail if the pane isn't there.

The new test is driven by simulated time. Timer() runs on the simulated clock, so nine minutes of test time should pass quickly, although that still needs a look. A step counter walks through the scenario. At 3 s I set both test intervals to 480 and press each channel's timed-test toggle. At 120 s channel 1 gets noise_mv 14, and at 170 s it drops to 4. At 300 s the board is unplugged and at 305 s it is plugged back in. At 540 s I stop the watch timer, so the handler can't run again while the Quit click goes through. Then I switch the pane's chart_span combo to "10 min" so the whole run fits, process events, read verdict_ch2, grab the window and quit. Each step uses an else-if on both step and time, so every event happens exactly once even if ticks arrive unevenly.

I call set_target_ber(1e-10) before the run so the verdict text is predictable. Channel 2 sees no noise, so it should start with "Channel 2: BER < " and end with "PASS at 1e-10". The 480 s interval is probably long enough to reach that bound. I won't pin the exact bound figure, because it depends on bit rate and tick timing. On channel 1, 14 mV of noise should cause errors, so channelStats[1].totalErrors must be above zero and channel 2's must stay at zero. The unplug must not make channel 2 count errors or fail. That is really what this test pins down: a gap in the link is not the same as bit errors.

The check at the start, panelHandle <= 0, guards against ticks that arrive before the panel exists. The first test already does this. For the grab I only assert that the picture is not null. Then I make the artefact directory and save the file, and a failed save is flagged with EXPECT_TRUE.

The includes grow accordingly. QApplication is for processEvents, QComboBox for the span selector, and measurement_pane.h for the pane. sim_board.h gives access to simulated_board(). run_verdict.h and statistics.h give set_target_ber and channelStats. The fixture's reset between tests has to clear the history, verdict and timed-test state, or the second test will see leftovers from the first. I need to make sure reset_all covers those modules.